The command-line tool has three gaps. Options accept their value only as a separate argument, so the common `--seconds=10` form fails. The page's output shows every control change, and there is no way to see only each control's latest state per display tick when changes come fast. And the tool always reads commands from standard input, so it cannot run in the background with `cmd &`. Options should take values in either form. Users need `--changes all|latest`, with all as the default, and `--no-input` for background runs. The usage text should describe all of this.

Today `ParseOptions` walks the argument vector and treats each `--name` as a token. Where a value is expected, it calls its `value()` helper to take the next argument. An argument such as `--seconds=5` therefore does not match any known name, and the parser rejects it as an unknown option. The usage string in `kUsage` lists only the separate form. It also has no way to choose how changes are printed or to turn off reading from stdin, because neither choice exists.

I could teach each branch of `ParseOptions` to look for an `=`, but that spreads the same logic across every option. I prefer a small pass before parsing, `SplitOptionValues`, that rewrites `--name=value` into the two-argument form. The existing parser then needs no change for the `=` form and keeps producing every error message about values, except the one for a flag given a value. This pass needs to know which names take values and which are plain flags. It needs the value-taking list so it does not split something it shouldn't. It needs the flag list so that `--json=1` fails clearly with "--json takes no value" and is not passed through. I also include `--generate`, `--rate`, `--count` and `--param` in the value-taking list, because they probably belong to another mode of the tool that shares this splitting. I still need to check where they are parsed.

The edge cases matter. A value written as a separate argument has to be copied as it is and never split, even when it looks like `--x=y`. So when the pass meets a value-taking name on its own, it also consumes the next argument. Without that, `--do "--seconds=3"` would be mangled. The split happens at the first `=`, so `--do=set a=b` keeps `set a=b` intact. An empty value like `--record=` becomes an empty string, and the parser's own validation judges it. An unknown `--foo=bar` is left whole so the parser names the real offending text. Arguments that do not start with `--` pass through even if they contain `=`.

For `--changes`, the parser accepts only `all` or `latest`, reports "--changes must be all or latest" for anything else, and sets `options.latestOnly`. `--no-input` sets `options.noInput`. The `Options` struct needs both fields, with defaults that keep today's behaviour: all changes shown, stdin read.

Other code has to change too. The entry point must run `SplitOptionValues` before `ParseOptions` and report its error the same way. The display loop must honour `latestOnly`, printing only each control's latest state per tick and not every change in order. The input handling must skip stdin entirely when `noInput` is set. The run then ends only at `--seconds`, on Ctrl-C or another termination signal, or when a replay ends. I should check that signal handling already covers that path, and the usage text states these ends.

Tests should pin the following. `--seconds=5` parses the same as `--seconds 5`. A separate `--do` value containing `=` or starting with `--` is preserved. `--json=x` and `--no-input=1` fail with the "takes no value" message. An unknown `--foo=bar` is still reported by the parser. `--changes=latest` and `--changes latest` both set `latestOnly`, an invalid mode gives the exact error, and `--no-input` sets `noInput`.